Drawing the map's scrolled pictures is slow on a large window or a deep zoom. Every exposed part is painted on one thread with one painter, even though the machine has cores to spare. Layers that cover only part of the map, such as a highlighted segment's band, still fill and draw across the whole view.

I want large parts drawn on several threads where the caller allows it. A layer that covers a known area should draw and show only that area. The pictures must look exactly as they do now.

Today ScrolledPicture takes a size, ratio, format, background colour, scroll and one DrawPart callback. DrawView opens a QPainter on mPicture and clips it to the part. It fills the part with mBackground under Source composition, switches back to SourceOver, translates by the scroll and calls the callback with the part in map coordinates. DrawOnto copies whatever of the requested part lies inside View(). So every exposed rectangle, and the whole view on construction, costs one serial pass over every pixel, and a layer has no way to say it only covers part of the map.

The plan is to group the format, background and an optional extent into a Layer. The callback grows into a Drawing: the draw function, an optional setUp hook per painter, and an inBands switch. DrawView first cuts the part down to the extent, moved into view space by -mScroll. It returns early when nothing is left, and hands the rest to PictureBands::Paint. Paint splits the part into PictureBands::MachineBands() bands, or into one band when inBands is off. Each band gets its own painter, clipped to the band. The background fill, the translation and the draw then run per band, with the band translated by mScroll. DrawOnto applies the same extent cut, so pixels the layer never painted are never shown. The caller's own background shows through there instead.

I considered keeping the bare DrawPart and spawning threads inside it at each call site. That would repeat the split everywhere, and it would still leave the layer unable to say what area it covers. A separate setUp hook is needed because some preparation must not race. The segment highlight builds its TrackDrawing::TrackPart lazily in setUp, before the bands draw it. Not every draw function is safe to run in parallel, so inBands stays opt-in and defaults to one band.

Edge cases. An extent that misses the view, or a scroll that exposes only area outside it, must draw nothing. Band edges must not show seams. Helpers that cut wide lines at the painted edge get called far more often once bands exist, which is why drawWhole moves to a thread_local scratch image and guards against a saturated box with no pixel size. Every constructor call and every DrawPart user has to move to the Layer and Drawing form. That includes SessionOverlays::DrawCurrentSegment, and probably the track picture too.

Tests should check several things. A banded picture must match, pixel for pixel, the same picture drawn in one band at several device pixel ratios. Nothing should be painted or copied outside the extent, including after a scroll. An empty intersection must not call draw or setUp. setUp must run once per band painter, and ScrollTo must redraw only exposed strips that fall inside the extent.